A floating control-bar frame that is being closed or dragged has no say from the frame that owns it. The owner's dock site cannot refuse the close. It also cannot claim a move, so a bar dragged over a docking place does not dock. The owning library frame should decide both, through its dock site, the same way it already answers the existing frame link.

Today this file defines the frames family's answer to the frame link, a static CFrameLink registered through CKGPLink<IKGPFrameLink>::Register in KGPRegisterFrameLinks. The docking side now declares an owner-side interface, IKGPFloatingFrameHost, with OnCloseMiniFrame and OnMoveMiniFrame taking the owner window and the mini frame as plain CWnd pointers. Because they are plain CWnd pointers, docking does not need to know frame types. Nothing in the frames family implements it yet. I'll add a second small class next to CFrameLink. It finds the owner's IKGPDockSite via DockSiteOf and forwards the call, after DYNAMIC_DOWNCAST to CKGPMiniFrameWnd. I'll register a static instance of it alongside the link, rather than widening IKGPFrameLink, which keeps the two concerns separate.

The defaults matter when the owner has no dock site. The interface comment says a frame may close and may move anywhere when no host is registered. So close returns TRUE when pSite is null, and move returns FALSE when pSite is null. The downcast can yield null if the window is something other than a mini frame, so the dock site's handlers probably need to tolerate that. A test should check both null-site results, and that a site which vetoes a close or docks during a move has its answer passed through unchanged.